The database editor and the equation solver have several rough edges. In the editor, pressing Enter in the key field commits the entry at once. Tab, clicks and Escape between an entry's fields are not pinned down. Text the database cannot store can be typed in freely. A folder that cannot be written gives no warning up front. Every save pops a large message about the web pages. In the solver, a line with several equations should show each equation in its own dialog. The editor should be a form that moves focus field by field, refuses bad input as it is typed, shows a read-only state honestly, and reports page output in one status-bar line.

Today the rename scenario in AddsRenamesAndDeletesEntries types the new key, presses Return in the key field, and at once expects the list to hold "Rgas\t8.314\tgas constant". So Enter in the key field commits the whole entry. That is wrong for a form. The user expects Enter to move on to the value, and the entry to be stored only when it is finished. I want Return in the key field to move focus to txtINFO(1), and a second Return there to commit. The existing test changes only by that focus check and the extra keypress. The rest of the rename, delete and add flow keeps its expectations.

I also want to pin how an entry moves between its fields. Tab from the value field and a mouse click into the description field must both reach txtINFO(2) without committing: the list must not yet contain the key and value. Only leaving the entry commits it. Here that means tabbing out of the description onto the OK button, Command1(3). After a save, the stored value must be "1.5|" plus the description. A subtle failure is keystrokes going to the wrong field, for example the description text being added to the key. So the test also checks that the key followed by the description appears nowhere in TOLVANE.INI, and that no message box came up. Escape needs two levels. In a field, it drops the half-typed entry and clears key and value but keeps the dialog open. With nothing left to give up, it closes the window and the file stays untouched.

Refusing bad input at entry matters because the file format is key=value, with the value and description joined by a bar, in Latin-1. I am covering three cases: a blank in the key, a bar in the value, and a character outside Latin-1 (a subscript two). The non-Latin-1 case goes in through insert rather than keyClicks, since an input method would deliver it that way. Each case must show a message with a recognisable fragment and return focus to the field at fault. The typed text must stay so the user can fix it, and the list must still have its three lines. The database file must not change.

When the folder cannot be written, the editor should still open and show the entries. It should say "(read-only)" in its title, make the key field read-only and disable Command1(2). It should also warn once, as a Warning icon, that the database cannot be changed and name the folder. I leave a stale TOLVANE.IN_ in place, which is probably the backup the save path touches. After the test I must restore the folder permissions before asserting, or the fixture cannot clean up.

Web page output is a page-sized message box today, which is noise on every save. It should become one status-bar message, "web pages written to" followed by the folder, and produce no box. The main window therefore needs a status bar named statusBar. The failure path still needs a box that names the page which could not be written. I force that by replacing tolvane1.htm with a non-empty directory, and the status message must then be empty.

For the solver, a line with two semicolon-separated equations must show each piece in label_formula in turn, and both roots must land in memories 1 and 2. The test needs cmath and filesystem, plus QStatusBar for the lookup.